`sealvane extract` still runs through the old window-driven command runner, which works by driving the dialog and its list rows. `list` and `verify` already run on the operations layer. Extract should run there too, so that all three commands open archives, report failures and stop on Ctrl-C the same way.

At present RunsOnOperations accepts only List and Verify, so Extract falls through to CommandRunner::Extract. That path opens the archive and then deselects or selects rows in the window list. It passes the output folder in as a dialog answer and presses the Create action, which reads "Extract" on an opened archive. It then joins the worker thread while interrupt targets are wired to the window's stop flag. I want Extract to take the same route as List and Verify instead. So it joins RunsOnOperations and gets a case in RunOperationCommand's switch that calls a new ExtractCommand(run). The CommandRunner member and its switch case go away. The extraction path needs the UiHost where the bindings say their own texts. ConsoleRun therefore gains a ui field, and RunOperationCommand passes it in next to the engine.

For edge cases, every NAME that is not in the archive should get its own failure line before the command fails. Named entries should come out in archive order, not the order they were typed. A folder that cannot be created should fail with a message, and a stop right after opening should give Cancelled. Tests should cover extract with and without NAMEs, an unknown NAME, and an output folder that cannot be created.